The `--keep` option works in its long form only. Typing `-k` on a command fails with an "unknown option" error, even though the tool already reports this option as `k` in its messages. Users expect a short form here, as they get for `-C`, `-o`, `-q`, `-v` and `-h`. `-k` should behave exactly like `--keep` and set the keep behaviour. The long form must keep working as it does now.

Today `keep` is a long-only option. It has its own enum code, `kKeep`, in the `LongOnly` range that starts at 256, and its entry in `kLongOptions` maps to that code. When an error message needs a letter for it, `optionLetter` turns `kKeep` into `'k'`. The short option string passed to `getopt_long` is ":C:o:qvh", which has no `k`. A user who types `-k` therefore gets `'?'` back, and we return the UnknownOptionFor usage error, even though our own messages already call the option `k`.

I could leave `kKeep` in place and add a second path for `'k'`, but that gives two codes for one option. It is simpler to make `'k'` the single code. The `kLongOptions` entry for "keep" returns `'k'`, `k` goes into the short string as a flag with no argument, and the switch case becomes `case 'k'`. Once that is done, `kKeep` and its `optionLetter` case have no purpose, because the default branch already casts `'k'` back to the character. Removing `kKeep` shifts the values of the later `LongOnly` enumerators. That is harmless as long as nothing outside this file relies on their numbers, which I should check with a quick search. `kJson` stays at 256, so every code still sits above the character range.

I still need to check whether any help or usage text elsewhere lists the options, so `-k` can appear there. Tests should cover four things. `-k` and `--keep` each set `options.keep`. `-k` combines with other short flags, for example `-qk`. An unknown short option still produces the UnknownOptionFor message with the right letter.